When the own seat is set to just watch, the table still shows the roll button on its dice. A roll clicked while a category choice is still on its way to the host sends nothing, hides the button, and leaves the player stuck. The roll button should appear only when the player is really playing the turn. A withheld roll should come back once the host confirms the choice.

Right now createdice shows the roll button whenever the dice belong to the own seat and fewer than three rolls are done, even while justWatchChecked hands the seat to the computer. So a watching player still gets a button he should not press. In rollClick, when onTurn() or loggedIn is false, nothing is sent, but the button is hidden and currentSeat is set to 0 anyway. That happens when a category choice has set the current seat to 0 and the host has not answered yet. The button then never returns. yesClick has the same shape.

I will also check justWatchChecked in createdice. onTurn() will carry that check too. In both click handlers I compute whether anything is sent and record rollWithheld_ as its negation. When selectedcat confirms the own seat's choice and ownTurnOpen() holds, the button comes back. I could simply skip hiding the button when nothing is sent, but then a click that sent nothing would look like it did nothing. Other places (startthegame, getnextplayer) must reset rollWithheld_. Tests should cover a roll clicked before selectedcat arrives, and dice created while the seat is just watching.